Mesh simplification spends time and memory remembering deferred vertices even on meshes where that memory almost never spares a look. A strip is one example: a vertex's star has usually changed by the next pass, so the stored record is checked and then thrown away. Remembering should stop by itself once it has clearly stopped paying off. Also, on very large meshes, the up-front reservation for these records should not grow into huge allocations. The aim is simplification that is no slower and no hungrier on such meshes, with unchanged results.

Today PassRunner starts remembering deferrals once one in kRememberAfter of a pass's visited vertices has been deferred. At that point it fills changedAt_ for every vertex and reserves deferrals_ and waiting_ at visiting_.size(). After that, each deferral is pushed. In the next pass, a vertex that has a waiting_ entry is checked with stillWaits. If it still waits, it is deferred again without a look. If not, the code falls through to a full look. Nothing checks whether these checks ever succeed. On a mesh where the star changes before every look, almost every remembered deferral fails stillWaits, so we pay for the stamps and records and get nothing back.

I will count two things: how often a remembered deferral is met again (metAgain_) and how often it spares a look (spared_). Once metAgain_ reaches kRememberTrial (512) and spared_ times kRememberPays (16) is below metAgain_, I clear remember_. I only make this decision on the failure branch, since that is the only branch where the ratio gets worse. Records already in waiting_ still count. Turning off remember_ only stops new pushes, and I gate the push in defer on remember_ as well as on changedAt_ being non-empty. So once memory is switched off, later passes stop adding records, and the waiting list drains away. I should still check how waiting_ is rebuilt from deferrals_ between passes, and whether changedAt_ stamping continues uselessly after remember_ goes false. That stamping is probably cheap, but it is worth a look. The counters are never reset, so the trial covers the whole run, not each pass. That is deliberate, because a single pass on a small mesh may never reach 512 re-meetings.

For the reservation, I cap it at kSmallRecords, which keeps each of the two vectors below 1 MB. Reserving a huge block is cheap only until it is touched, and allocations above the huge-page size could be mapped differently. Reserving less means a large mesh grows its vectors by copying, but only if it actually defers that much. I prefer this to reserving nothing, which would copy even on moderate meshes. I also prefer it to keeping the full reservation, which sizes the vectors to the whole visiting list. An alternative would be to decide up front from mesh shape, but measuring the observed payoff is more robust.

Tests should confirm that the simplification output is identical with remembering on and off. They should also cover a strip-like mesh, where remembering turns off after the trial, with results unchanged. A grid-like mesh where re-meetings pay off should keep remembering. Finally, a mesh with more vertices than kSmallRecords should still simplify correctly when the vectors grow past their reservation.